Constants across the importers are named inconsistently. The zip archive's limits are called MaxUnpackedBytes and MaxRatio, the failure code is BadFileFormat, and the other readers use similar bare names (MaxRows, ChunkBytes, Utf8Bom, MalMaxBytes). These look no different from types and functions. We want every constant in the import code to follow one prefixed naming convention, with the comments that mention them updated to match. Behaviour, limits and the messages users see must stay exactly as they are.

The zip reader checks the central directory before it unpacks anything. For each entry it caps the reported uncompressed size at MaxUnpackedBytes plus one and adds it to a running total. It calls zipBomb when the total goes past MaxUnpackedBytes, or when an entry larger than 1024 * 1024 bytes has an unpacked-to-packed ratio above MaxRatio. Both zipBomb and damaged throw Failure with BadFileFormat. zipBomb also puts the limit into its message as MaxUnpackedBytes / (1024 * 1024). None of this logic needs to change. Only the names are the problem: constants read like types or enum-ish identifiers and blend in with everything else.

I'm giving constants a k prefix throughout. That means kMaxUnpackedBytes and kMaxRatio in the class declaration and in this file, and kBadFileFormat wherever a Failure is thrown with that code. The same goes for the sheet cell limits, the CSV chunk size and BOM, the MAL size cap, and the XLS row and column bounds. I'm keeping the k-style constants as named values and not inlining numbers. The header comment describing the zip bomb rule names these constants, so it has to be updated in the same pass.

There is one wrinkle. FailureNumber::FileNotFound and FileNotFound-style scoped enumerators appear alongside the renamed code and stay as they are. So I need to check how BadFileFormat is actually declared, and probably rename it at its definition. Otherwise the new spelling won't compile.

This is purely a rename, so the existing tests should pass untouched. The tests worth keeping in mind are the ones that pin the oversized-archive message, including the MB figure, the over-ratio refusal, and the damaged-file text. Those guard that no limit or string drifted during the rename.